When someone leaves the laboratory, the only choices today are to keep their account working or to delete it. Deleting it loses the name on the records they made and the full name on reports. I want a way to retire an account instead: it can no longer log on, its row stays in the user list, and its name stays taken. The command users run is "tessaly-db user retire NAME".

This header has addAccount and changeAccount, but nothing that ends someone's access while keeping their user-list row. I am adding a retireAccount and an isRetired query beside them. Retirement has to stay non-destructive because calibration records and certificates look up the name and full name. On PostgreSQL the role becomes NOLOGIN, so the admin connection must be allowed to create roles. On SQLite I keep the password hash but put the retired mark in front of it. That way the log-on can still tell "retired" apart from a wrong password, and it only does so when the retiree's own password is given. A later password change has to keep the mark.

Retiring is refused with Kind::Other, and nothing changed, in four cases: an unknown name, the System Manager, an account that is already retired, and the last non-retired account that has level 5, every task right and segregation 'ZV'. Without that last check nobody would be left who can design datasheets. addAccount should then explain that a retired name stays taken. Tests should cover each refusal, the retired log-on, and the password change keeping the account retired.